When a unit's object hierarchy is cloned with a suffix that has already been used, the scene refuses the clone because the name is taken. The refused copies still stay attached in the object tree. A refused clone should log its error and leave the scene's object list and root children exactly as they were.

CloneObjectHierarchy probably builds the copied subtree and hangs it under the parent before the scene checks for name collisions. When the scene logs "[Clone] ERROR: Scene already contains object with name A_Dummy01_01" and declines to register the object, the freshly built node apparently stays linked into root->children, or its children remain in the tree. The result is orphans that the scene does not know about. The clean fix is to check the names, or attempt registration, before linking the clone into the hierarchy, or else to detach and free the refused subtree once registration fails. I want the whole subtree handled, not only its top node, because a child such as A_01 collides as well.

The test clones A_Dummy01 with "_01" once and confirms that A_Dummy01_01 and A_01 now exist. It then records scene.objects.size() and scene.root->children.size(), clones again with the same suffix, and expects the error text in the log with both counts unchanged. Any other caller that relies on a partially attached clone still needs a look.